When a tab is opened in the main window, its panel appears and shows its title, but nothing on it can be used. Clicking a camera field, a feature size or a toggle does nothing, and hovering over one does not show its help on the status line. Only the main frame's own gadgets respond. The controls on the open tab's panel should work like the frame's. Clicks should reach them, fields should edit, buttons and menus should report their commands, and hovering should show their help, so the settings panels can be used from the window.

Right now readGadget reads only the panel it is handed. Both the hover path and the left-click path call gadgetAt on that panel alone. PanelInstance::hovered records the hovered gadget as an index into that panel's gadget vector. The open tab's panel lives in main.open as a separate PanelInstance. Nothing links it to main.frame, so its controls can never be found under the pointer.

My plan is to give PanelInstance a child pointer to an open inner panel. I'll add a small recursive hit test in an anonymous namespace. It checks the child first, since the child sits on top where the two overlap, and falls back to the panel's own gadgetAt. The test returns both the gadget and the panel that owns it, because runButton, runMenu and editField draw and redraw against a panel. Passing the outer panel for a child's gadget would draw against the wrong panel.

I could have kept hovered as an index, but an index means nothing once a gadget can belong to either of two vectors. So hovered becomes a const Gadget pointer, compared directly with whatever the hit test returns. That pointer points into a vector. When openTab rebuilds main.open, the old pointer would dangle, so openTab has to reset frame.hovered to nullptr when it sets frame.child. openTab also has to accept the controls to put after the title. drawMainSurface should carry the existing controls across its re-open, so a redraw does not wipe them.

The case where the pointer misses the child but hits a frame gadget falls through correctly, because the child's result is used only when it found a gadget. The clicked gadget is already returned in GadgetResult. The command side probably wants it too, which fits WindowContext gaining a gadget field.

Tests should cover several things. Opening Camera should expose controls whose ids run their operations, not report "not available yet". A hover over a child control should show that control's help. A click that lands where child and frame overlap should go to the child. A value out of range should be refused, with the field showing the setting again.